When the program is killed by a signal or crashes while the preview is shown, the temporary qarvel*.doc documents and page images stay in the temp folder. They hold the applicant's entries, such as SSNs. A terminating signal should remove them. On the next start, leftovers from dead runs should be cleared without touching documents that another running copy is still using.

Right now claimTemporaryDocument creates the name with O_EXCL, closes the descriptor at once and returns the path. writePageImage writes the BMP privately and leaves it at that. Nothing records which files a live run owns. A start-up sweep by name alone would delete a second running copy's open document. So each run has to mark its files as held. A flock-style lock on the file works well because the kernel drops it when the process dies, so "unheld" means "abandoned" with no PID files to parse. The test uses flock(1) to imitate another copy. I keep the claim's descriptor and hold it from the first moment. Between open and hold, another copy's sweep could still unlink it. If the hold then throws AppError, I draw a new name rather than fail. saveAs replaces the claimed file, so the generator re-holds the path after saving.

removeAbandonedDocuments passes a qarvel…​.doc name filter to removeUnheldFiles, and Program::start calls it. The sweep must leave symlinks and their targets alone, along with files of other names. The test should pin this down. It should also check that a file held elsewhere is kept while the holder lives and removed once it is let go, with a count of 1 each time.